The UF_ASSEM declarations in this header are wrapped by hand, and the wrapping disagrees with the project's formatter and with the files around them. Every formatter run therefore churns these lines, which buries real changes in reviews. The header should match formatter output exactly, with no change to any signature.

Two declarations in this header, UF_ASSEM_ask_component_data and UF_ASSEM_add_part_to_assembly, are wrapped so that the formatter would rewrap them. In the first, origin, csys_matrix and transform sit on their own line. In the second, layer starts the continuation line instead of ending the one before. The formatter packs each line as full as the column limit allows, so it moves those parameters. I take the formatter's layout as it stands and do not hand-tune a style the tool would undo. Types, array bounds such as MAX_FSPEC_SIZE + 1 and csys_matrix[6], parameter order and the comments above each declaration all stay exactly as they are. Only whitespace and line breaks move.

The same pass has to cover the simulator's NXSIM_EXPORT definitions, whose continuation lines need realigning under the opening parenthesis. It also covers the calling tools, where long calls to these functions, two snprintf calls and a switch get rewrapped. No behaviour changes, so there is nothing new to test. What matters is that the whole project still builds and the existing tests still pass, and that a second formatter run leaves these files unchanged.